When a save cannot write in the file's own folder, its working copy and backup go to a temporary folder. After a crash, recovery only looks beside the file, so those leftovers are never found. The original file can then stay half-rewritten while the backup sits unnoticed in /tmp. Recovery should find these leftovers, tell which file each belongs to, and put things right. It must not act on leftovers that belong to other users.

Today the list of temporary folders ($TMPDIR via QDir::tempPath, then /var/tmp and /tmp) exists only inside the save code's temporaryFolders, which also reorders it so that folders on the file's device come first. Recovery has no way to know those places. Even if it looked there, a leftover's name gives only the file's base name, not its folder. So I am declaring temporarySaveFolders() in this header, in the order the save tries them, so that the save and the recovery share one list. I am also updating the header comment: leftovers away from their file now record the file's path in an extended attribute where the file system supports one. Where it does not, the save still succeeds and the leftover simply stays unnamed.

Device-first ordering should stay in temporaryFolders, done with a stable partition so the base order is kept. The recovery side needs a separate entry point that reads the attribute. It must refuse leftovers whose owner is not the effective user, because a world-writable folder could hold attributes that name any path. Tests should cover the folder order, and that a leftover owned by someone else is ignored.